Keyboard and screen-reader users on the device list page run into two problems. The scroll area holding the device tiles takes a Tab stop of its own, and it has no name. After moving to this page, focus may remain on a widget from the page that just left, such as its tile or the back button. What we want is for focus to land on the tiles, with the first tile taking it when the page appears.

Right now the device list builds m_mainScrollview as a plain QScrollArea and keeps its default focus policy. Tab therefore stops on the area itself, which does nothing useful and is nameless to a screen reader. The tiles inside are the real targets, and when one of them takes focus the area scrolls it into view. So I'll give the area Qt::NoFocus. The firmware page's scroll area and QOVAScrollView get the same treatment, so the pages behave alike.

The second issue is in viewDidAppear. It reloads the data and clears uncheckedViewModel, but it never touches focus. Whatever had focus on the page we came from stays there. I'll call the shared QOVAPageFocus::keepOrArrive(view()) after reloadData, so the tiles already exist when it runs. It should leave a focus alone if it's already inside this page, and otherwise move it to the first focusable child. A test should check that with the list empty, nothing breaks. With tiles present, the first tile should end up with focus after navigating back to this page.